The broker messages we publish for each journal row cannot be read back. Anything that receives one, or finds one stored, cannot turn it into a row and the run it came from. It has no way to tell a sound message from a damaged or forged one either. I want a message as BrokerMessage writes it to be read back into the same row and run name. It should be held to the same checks a journal line gets: a known function, a valid instant, an index, and a shown text that agrees with the Number. Anything that fails should be refused whole.

Today BrokerMessage writes a journal row and its run as a single JSON object. The fields are time, text, function and run as strings, and value, overload and index as bare tokens. Strings go through AppendJsonString, which escapes quotes, backslashes and control characters and lets UTF-8 through unchanged. Nothing goes the other way. Anything that takes these messages in, probably the Run View as it grows to follow live sources next to journal files and rotated logs, has to parse them itself or give up.

I'll write ReadBrokerMessage next to BrokerMessage and declare it in the header beside ReadEventLine. I don't want a general JSON library for one flat object whose shape we set ourselves. The reader only needs to do a few things. It skips whitespace, expects an opening brace, then reads key–colon–value pairs separated by commas up to the closing brace. A value is either a quoted string or a bare token running to the next comma, brace or space. Keys it doesn't know are read and dropped, so a message with extra fields still reads. A small JsonString helper in an anonymous namespace unescapes strings. It handles the single-letter escapes and \u. It refuses \u at or above 0x80, because the writer never produces one: non-ASCII arrives as raw UTF-8, so such an escape is not from us.

The checks follow the journal row codec as closely as I can. The run must be present. The index goes through ParseIndex and the time through ParseIsoDateTime. The overload field must be 0, 1 or -1, and an overload must come with a null value, and only then. The reading comes from ParseReading, with an empty value when the meter was over range. The function label must map to a code through FunctionCodeOfLabel. For a normal reading, ShownAs must confirm the text is what the Number displays. For an overload, -1 must go with the text "-0L" and 1 with any other text. The row is built in a local and copied to the out parameter only when everything passes.

Edge cases to keep in mind: a truncated escape or a short \u, a missing colon or comma, a string that never closes, a key missing its value, and "null" as a value when overload is 0. Bare tokens are not checked for kind, only taken as text. A nested object or array would break parsing at its brace, which is fine, since we never write one.

Tests should round-trip BrokerMessage into ReadBrokerMessage for an ordinary reading, a positive overload, a negative overload, and a run name with quotes, backslashes, a control character and UTF-8. The row and run must come back equal. Each of these must be refused: a missing run, an unknown function, text that disagrees with the value, overload -1 with text other than "-0L", a value present on an overload, and a \u00e9 escape.